Badge and person numbers in this download's console messages are printed as the raw bytes read from the database. When a number carries characters outside plain ASCII, the operator sees them mangled. These messages should show the values in the same readable form as everywhere else. That keeps the log trustworthy for tracing a badge.

Right now put_day_balance prints row.person_number straight from the row when read_day_balances fails. handle_badge does the same with row.badge_number when a badge has neither time nor access rights on the terminal. Both values come from the database in its own encoding, so a non-ASCII character reaches the console unconverted. Other messages in the project already pass database text through from_database before printing. I'm doing the same here rather than converting the row once after it is read. The row fields are probably still used raw for lookups and for the record written to the file, so the conversion belongs only at the point of display. The terminal name is left as it is, since it comes from the caller, not the database.

The sibling downloads have the same handle_badge and balance messages, and they need the same treatment. So do the shared record-fit and staging-error messages. A test should give a badge or person number with a non-ASCII character and check that it appears converted in the output. The file contents it writes should stay unchanged.